The test helper that starts the command-line program in the background can only wait for it to end. Tests can't ask whether the program is still running, and they can't signal it, for example to interrupt a long wait or check how it reacts to a termination signal. Tests need a way to poll a started program without blocking and to send it a signal while it runs. Polling must not lose the exit status, so the later finish call still reports how the program ended.

Today `Started` holds the child's pid and the paths of its captured output files. `finish()` blocks in `waitpid(pid_, &status, 0)`, turns the wait status into an exit code (128 plus the signal number if a signal killed it), reads both files and removes them. Nothing else touches the child. A test that wants to check "still waiting" or to interrupt the program has no hook for it.

I'll add `running()`, which calls `waitpid` with `WNOHANG`. The catch is that a non-blocking wait that succeeds reaps the child. If I dropped the status, `finish()` would then wait on a pid that is already reaped. So `running()` keeps the status in an `std::optional<int> ended_`, and `finish()` uses that stored value when it is set instead of waiting again. `kill(signal)` sends the signal only while `running()` says the child is alive. That way a signal never goes to a pid that was already reaped and might have been reused. Using `<signal.h>` for `::kill` needs an include. Once `finish()` returns, `pid_` is -1, so `running()` reports false and `kill` does nothing. I'll also tidy the formatting of the lambda and long line in `keepStatusDocuments`; that changes no behaviour.

Tests should cover these cases. A long-waiting command reports running, and after SIGTERM `finish()` gives 128 plus SIGTERM. A quick command polled with `running()` until it ends still gets its real exit status and output from `finish()`. Calling `kill` after the program has ended does nothing and doesn't fail.